With many camera panels showing large pictures, memory use grows heavily, because each image control keeps the full decoded picture. Stretched controls also rescale that large picture on every paint. Panels should stay small in memory and draw cheaply. Saving and opening details must still get the full picture.

Today ImageControl holds one QImage, current, and returns it by const reference from picture(). In stretch mode paintEvent draws it into rect() with smooth transform, so a big camera frame is rescaled on every repaint. Each panel keeps that full decoded frame for as long as it lives, which is where the memory goes. For panels it is enough to keep the compressed file bytes the camera sent, or the bytes of the saved file, plus one copy scaled to the control's size. picture() then decodes the bytes again when a caller needs the full image. Because of this, picture() must return by value. Callers that bound a const reference need a look, and so do callers that call it twice in a row, as cmdSave_Click does; they should take one copy instead.

I keep setPicture for ordinary use, such as imgMain, and add a compact setter that takes both the decoded image and the bytes. The scaled copy is rebuilt in paint only when the size differs and the size is not empty. Non-stretch mode draws picture(), which decodes each time, but panels stretch, so this is acceptable. In CamPanel, autoSave should get the decoded frame directly rather than decode it again, and after saving it should read the file's bytes once. Tests should pin down that picture() round-trips after the compact setter, that hasPicture() is true with only bytes stored, and that a resize rebuilds the scaled copy.